Both parallel searches, rsmt and tsmt, catch exceptions inside their OpenMP regions with their own copied handling, and no test checks that an error raised by a worker thread, such as a bad criterion, actually reaches the caller. I want one shared way of handling these errors and a test that proves they come back out.

Today rsmt and tsmt each declare an exception_ptr plus an atomic<bool>. Each wraps its thread's loop in try/catch, keeps the first exception under a named critical section, sets the flag so that other threads leave their loops early, and rethrows once the region ends. The two copies are the same except for the critical-section names. I am moving this into one RegionFailure helper in parallel.h, with guard, failed and rethrow. The search files then drop the atomic and exception includes, and the behaviour stays the same. In the same spirit, the test files share triplet_grid.h instead of each redefining cooll and dense_of.

The test file that gets the new test should exercise the real path. With criterion "AValue" and maxit 8, each method should throw ZkError with the text "Criterion must be avalue or pev\n". The message check pins down that the rethrown exception is the original one and not a wrapped or generic replacement. The test wraps console capture around each call and ends the capture on both the normal path and the ZkError path, so a ZkError does not leave capture running. If a method returns normally, ADD_FAILURE flags it.